Each game unit today registers its script callbacks with its own ad-hoc MapMemberFunc or MapFunc call inside the RunDataScript lambda. The music unit should declare its script-callable functions the same uniform, declarative way the other units are moving to. That keeps bindings consistent across units and easy to audit.

NewMusicUnit's constructor runs kScript through avg::RunDataScript. It passes a lambda that calls engine.MapMemberFunc with the declaration "void SetMusic(string,int,int,string,string)", this, and &NewMusicUnit::SetMusic. SceneUnit, EndStaff, CharIcon and the data-table loader all do the same thing in their own slightly different ways. So there is no single place that lists what a unit exposes to script.

I'll move this unit onto the shared table form from script/ScriptFunctionTable.h. That is a static constexpr array of hgl::ScriptFunction<NewMusicUnit> entries, each pairing the declaration string with hgl::Bind<&NewMusicUnit::SetMusic>. The lambda then just calls hgl::MapFunctions(engine, this, kFunctions). I'm converting this file in step with the other units, not leaving it on the old path, so every unit reads the same way.

The declaration string itself must not change, or existing scripts stop binding. A recording-engine test should pin down that exactly that one declaration gets registered. The rest of the constructor stays as it is.